The configuration report lists every marked suppression cell, even beyond the ten slots the radar holds. It can therefore show cells the radar never receives. The report should list exactly the cell centre points (cm) that are sent to the radar and compared during scene verification.

Right now `writeSuppressionArea` walks `SuppressionGrid.setCells()` and converts each cell with `cellToRadarPoint`. It stops once the slots are full, probably at the same `SuppressionSlots` bound that `toolScene` checks in its own copy of that loop. `fillConfigurationReport` does the conversion a third time, but with no cap at all. That missing cap is why the report and the radar can disagree. Three copies of the same logic are bound to drift apart. So I am pulling the capped loop out into one const method, `markedCellPoints`, and declaring it in the header with a note that it returns at most the radar's ten slots. Then `writeSuppressionArea`, `toolScene` and the report all call it. The report no longer needs the `view` local.

While I am in `on_actionVerifyScene_triggered`, I will build `toolScene()` once and reuse it for the direction and type text instead of rebuilding it each time. A test should mark more than ten cells and check three things: the report lists only the first ten centres, in grid order, and those match what `toolScene` carries. With no cells marked, the report should still show "无".